String values read from or written to the registry through the 8-bit (ANSI) path lose embedded NUL characters. Terminators and multi-string separators can be dropped or mangled. Text should round-trip with every NUL kept in place, matching what the registry actually stores.

Today cRegistry::readValue decodes Sz/ExpandSz data with QString::fromLocal8Bit over the buffer minus its last byte. writeValue encodes with toLocal8Bit and appends a terminator. The backend's toStored/fromStored convert between this 8-bit form and stored UTF-16 the same way. The system conversion is not guaranteed to keep NULs: the header comment notes that Windows' own conversion drops a terminating one. So any NUL inside the data, such as multi-string separators or the terminator passing through toStored, can be lost, and the stored bytes no longer match.

I'll add decode8Bit/encode8Bit, which split on NUL, convert each piece with the local 8-bit codec, and rejoin with NUL. That keeps every NUL explicitly and does not rely on codec behaviour. I'll use them in readValue, writeValue, toStored and fromStored. The existing test hardcodes UTF-8 bytes for "café". It should instead expect the locale encoding plus a terminator, so it passes on any codepage.